Formatting floats as fixed or exponential text is slower than it needs to be. Even when the rounded digits fit in one 64-bit integer, the formatter first builds a digit string, strips the trailing zeros and then writes them back into the field. Fixed and exponential output should come straight from the rounded integer, with the same text as today.

Today FastSignificantDigits and FastFixedDigits round |X| * 10^T into a UInt128 and then call Scaled. Scaled strips trailing zeros, writes the digits with a local pair table into ShortDigits and records Point. FixedText and ExponentialText then rebuild the text from that view and pad the zeros back in. For the common cases, where the result fits in 19 or 20 digits, this round trip is wasted work. I want the rounding exposed without the split. FastSignificantRound hands back the raw Scaled and T, and FastSignificantDigits becomes a thin wrapper over it. FastFixedRound is declared in the header alongside it for the fixed path, probably built the same way over FastFixedDigits. I pull the pair-table writer out as WriteDigitsBackwards so both Scaled and the fixed text writer share it.

There are edge cases to keep. Zero must still give Scaled = 0 with T = 0. A result equal to 10^Count is a carry, so the exponent path divides by ten and bumps the exponent. The fixed path has to check that the high 64 bits are zero, respect kMaxText and fall back otherwise. Tests should compare the new output to the old path across carries, zeros, negatives, large Decimals and field widths.